Uploads to a server that reads slowly have no coverage. When the server stops reading and the local send buffer fills, the socket would block. We need to pin down two things in that case. First, the application must stay responsive: the event loop keeps turning and the once-a-second progress and speed figures still reach the window. Second, the server must end up with exactly the file's bytes, none lost or sent twice. After the final reply, the job should finish as usual: the directory is listed again, no failure is reported, the task row is gone and the pane is enabled again.

The upload tests in this fixture use scripted peers. They accept a data connection and either read it to the end or close it. Nothing there holds the data connection open without reading, so the path where a send would block is never taken. On loopback the client's send buffer can grow to a few MiB. A small file is taken whole by the kernel and never shows how the engine behaves when the socket refuses part of a write. I want a test that forces that, and does it twice: once before the server reads anything and once while it reads slowly.

For the server I plan to use a slow reader helper on its own port. It sits idle until it is released and then reads in small pieces. Its constructor arguments presumably set the read sizes and pacing, and I still need to confirm what each one means. The file must be larger than the buffer, so I use 6 MiB. I fill it with numbered 32-bit little-endian words, so a dropped or doubled byte shifts every word after it. On a mismatch I report the first differing offset with std::mismatch.

The engine itself has to tell me that a send is blocked. The upload timer is meant to run exactly while a send would block, and that only applies with UseTimeout set to 1, so I turn it on through the settings. A QTimer firing every 5 ms does two jobs. It counts loop turns, and it counts a block each time it finds UploadTimer active at a progress value it has not seen before. Using distinct progress positions lets me tell a second block further into the file apart from the same block seen on many ticks. In the first phase I wait for one block. Then I wait for at least 20 more ticks and a non-empty speedText, and I check three things: progress is below the file size, there is still one task row, and the reader has received nothing yet. After release I wait for the reader to finish and expect at least two blocks.

Once the reader finishes, the control peer sends "226 Transfer complete." and the job ends with the usual listing. The existing test EachFileEndsByItselfAndTheJobGoesOn already spells out that listing script (PWD, TYPE A, PASV, LIST, an empty data connection, 226). It also spells out the long wait for control finished, jobRunning false and IsIdle. Copying both into a second test invites the two to drift apart, so I move them into fixture helpers, serveJobEndListing and waitJobEnded, and have the old test use them unchanged. The old test keeps its 20000 ms limit and the new one uses 10000 ms. The waits involved take timeouts in milliseconds.

Edge cases: the PASV reply must point at the reader's port, not at the fixture's data peer. The 226 must go out only after the reader has everything, so the engine does not treat the file as done early. The ticker is local to the test and is destroyed with it. It also reads taskRows[0], so I guard that read against an empty list.

The test should pin down several things at the end. The received size and contents equal the source. The 226 text appears in the view. failureReports stays empty and taskRows ends empty. paneEnabled is true again. Control and reader both report no failure. If the engine currently writes in a blocking way or drops the unsent part of a write, this test should fail. Whether engine changes are needed alongside the test still needs a look.